From the device lists on the measurement page and the search page, I cannot see on the map where a device was heard or how strong it was there. I want the device popup to be able to draw a chosen device's observations on the main map, coloured by level, and to clear them again. I also want the map's own popup to offer occupancy, so coverage can be checked in place instead of in separate tables.

Right now the main window's ConnectSignals only hands the measurement page the estimate map, through SetEstimateMap, and gives the estimate map objects a way to bring the map page forward. Neither list's popup knows about the map, so there is nowhere to draw coverage. The pages are getting a SetCoverageMap that passes the map on to their coverage menu items and to the detail window. Nothing calls it yet, so the main window, which owns FMapCommands, has to supply FMapCommands->Map() to both FMeasDataPage and FSearchPage. I do not want the pages to reach for the map themselves. Keeping the wiring here matches how the estimate map is already handed over.

The occupancy entries belong on the map's own popup. TMapCommands now exposes Popup() for this. I create a TOccupancyCommand with that menu, the map, FDatabase->Connection() and `this` as its Qt parent, so the window owns it and no member is needed. The header includes go in for both classes. A test should pin down several things. Showing a device's coverage draws its observations in level colours, and the hide item only applies once something is drawn. Picking the next device replaces the previous trail rather than adding to it.